In record view with the hex column hidden, typed characters are stored as their raw key code instead of being encoded in the file's character set. With an EBCDIC or other non-ASCII set, the wrong byte lands in the file. Characters typed there should be encoded exactly as on the page's character side. A key with no code in the set should show the same notice, not write anything.

Today `TypeKey` encodes through `CharacterSetOf(...).Encode` only when `AsciiSide` is set and the set is not ASCII. Every other key goes through `ByteCode`, which is just the key's code when it fits in a byte. `TypeInRecords` then treats the record view's character column (`AsciiSide || !c.ShowHex`) as a character side and stores `k` unchanged. So a record view showing only characters, where `AsciiSide` may be false, writes Latin-1 codes into an EBCDIC file. The hex-digit check and the "Invalid Hexadecimal Character" message are also duplicated between `TypeCharacter` and `TypeInRecords`.

I want the decision made once, in `TypeCharacter`. It works out whether the key is a character, a high digit or a low digit, covering both views. A pure function here takes the key, that side and the set, and returns an outcome plus a mask and value to combine with the old byte. That replaces `WithHexDigit` and makes the rule testable without a window. The outcome is one of changed, no code (show `NoCodeNotice`), invalid hex (message, then redraw the cursor for the current view), or ignored. Ignored applies when the set is ASCII and the key has no code, which probably matches the old silent drop of keys wider than a byte. Whether ASCII `Encode` refuses the same keys `ByteCode` did still needs a look.

The result type, with its apply and "completes the byte" helpers, and the side enum need declaring in the header. The window header needs a forward declaration, and `TypeInRecords` should take the change rather than a byte. Tests should pin the masks for each digit side and check that typing in a characters-only record view under a non-ASCII set stores the encoded byte.